Several tests check a RunError's message with a hand-written try/catch plus FAIL() or ADD_FAILURE(), and the out-of-range test for FloatToInt is one of them. This boilerplate is repeated, verbose and easy to get wrong. The goal is a one-line expectation on the raised message that still fails when nothing is thrown.

In the FloatToInt test for an out-of-range value, I call FloatToInt(3e9) inside a try block. If it returns normally, FAIL() reports "no error raised". Otherwise I catch the RunError and compare e.what() with "'3000000000' is not a valid integer value" using EXPECT_STREQ. A similar try/catch pattern, with FAIL() or ADD_FAILURE(), turns up in the print-page, unit-settings and section-table tests. I want one shared helper in a header, ErrorOf, that takes a callable, runs it and returns the RunError message as a string. The check then becomes a single EXPECT_EQ and also works for plain functions like WriteHeTable.

There is an edge case to settle. When nothing is thrown, ErrorOf has to return something that cannot equal a real message, or record a failure itself, so a silent success still fails the test. A lambda wraps FloatToInt(3e9) because the call needs an argument. I am keeping the EXPECT_THROW for -2147483649.0 as it is, since it only checks the exception type.